Replacing a whole INI section today takes an erase followed by many single-key writes. Each of those rewrites the file, so another reader can see the section missing or half-filled. I want a way to replace a section's contents, in order, so readers only ever see the old or the new section.

Right now EraseSection opens a TIniDocument, deletes the section and saves. Each key write probably does the same, so a caller rebuilding a section saves the file once per step. Between saves the file really does hold a partial section, and any concurrent reader can see that. Looping the existing methods can't fix it. The fix is to do everything inside one TIniDocument and save once. I validate every pair with TIniDocument::CheckWritable before opening the document, so a bad value throws before the file is touched. Then I delete the section if GetSection finds it, Set each pair in the given order, and Save. Pairs with an empty ident are skipped rather than written.

The header needs the declaration, plus the utility and vector includes. Tests should check several things. The new section should match the given order. An existing section should be replaced completely, with no stale keys left. An invalid value should leave the file unchanged. Passing an empty list should leave the section absent.